When a file cannot be opened for reading, or a save fails, the message says only "Błąd otwarcia..." and gives no file name and no reason. A folder picked by mistake, a missing file and a read-only target all look the same, even though each needs a different fix. The open and save failures should carry the system's reason, so the user sees which file failed and why.

Today LineReader::Open returns null and the caller cannot tell why. When fstat shows a directory, it closes the file and returns. That fclose may also overwrite errno. Read errors set only failed_. WriteFileAtomically collapses every cause into OpenFailed or WriteFailed. The cause is therefore lost inside this layer. To fix that, I make Open leave errno meaningful. EISDIR stands for a folder, which fopen happily opens. errno is saved before the fclose and restored after it. The reader keeps the errno of a failed fread in an error_ field, which Error() exposes. For the writer, an optional int* out-parameter defaulting to null leaves every existing caller untouched and avoids changing WriteStatus.

Inside the writer, each exit has to set the reason exactly once. An empty path becomes ENOENT. The pre-stat refusal becomes EISDIR, EACCES or EINVAL. A failed temp open takes its errno. A write or fsync failure has to be captured before close can clobber errno, and close only counts when the earlier steps succeeded. A rename failure gets its own errno. The loaders then copy errno into a systemError on their results right after Open fails. The message builder also needs the Input and the full result now, not just the status. Tests should check that opening a folder yields EISDIR, a missing path ENOENT, and a read-only target EACCES through the out-parameter.